In the plugin loader test that checks each interface row gives its expected outcome, the row field is called "file" even though each value is a package name passed to Pkg(). The name misleads readers and failure messages about what each row represents. The field should be named for what it actually holds, with no change in behaviour.

Right now the Row struct in InterfaceRowsEachGiveTheirOutcome has a const char* member called file and a bool listed. Each value, such as "IfNoEntry", goes through Pkg() before it reaches lista.AddInterface. So it is a package identifier, not a file path. The same member is streamed into every EXPECT message in the loop, so a failing row is tagged with something labelled as a file. That is the mismatch I want to remove. I am renaming the member to package. I am not adding a comment or changing what Pkg() takes, because the rename alone makes the intent plain where the field is used.

Every use of the member sits inside this loop: the AddInterface call, the two count and non-null checks, and the Aberta and FindById checks on rows that get listed. All of them have to change together or the test won't compile. The row values, the id counter starting at 200, and the expected outcomes stay exactly as they are. The test should still pin down the same things: which packages end up listed, that the list count grows only for those, that new interfaces are not open, and that FindById returns them.